The libcurl handle wrappers in this header each need their own deleter struct: one for easy handles, one for header lists, one for URL handles and one for libcurl-allocated text. All four are identical except for the cleanup call they make, so every new handle type means copying the same boilerplate again. I want one shared way to express "free this with that libcurl function". The existing alias names and the way callers use them must stay the same.

Today the header defines `TLiberaCurl`, `TLiberaListaCurl`, `TLiberaUrlCurl` and `TLiberaTextoCurl`. Each is a stateless functor with a noexcept `operator()` that calls a single libcurl function: `curl_easy_cleanup`, `curl_slist_free_all`, `curl_url_cleanup` or `curl_free`. Each is paired with a `std::unique_ptr` alias. I'll replace the four structs with one template. It takes the pointee type and the free function as a non-type template parameter, and its `operator()` simply forwards to that function. The aliases `UniqueCURL`, `UniqueListaCurl`, `UniqueCURLU` and `UniqueTextoCurl` keep their names, so call sites should not need to change. I still need to check that nothing refers to the old struct names directly.

The code suggests another option: a plain function pointer as the deleter, such as `decltype(&curl_easy_cleanup)`. I'm not taking it. It makes each `unique_ptr` carry an extra pointer, and it forces the function to be passed at every construction. The template keeps the deleter empty and the aliases default-constructible.

The text case is the tricky one. `curl_free` takes `void*`, so I instantiate the template with `void` while the `unique_ptr` still holds `char`. The `char*` then converts implicitly to `void*` when passed to the deleter, which keeps `UniqueTextoCurl` as a `char` pointer for callers. A cheap check worth adding is a `static_assert` that `UniqueCURL` is the size of a raw `CURL*`. Beyond that, the existing transport tests exercising each handle type should simply keep passing.